When a ZIP archive read by the ZipReader is damaged, the error message passes on libzip's own wording, such as "Invalid argument" or "No such file". For an archive that plainly exists but has a bad size or offset field, this reads as if the file were missing or the caller had made a mistake. The open and extract errors should instead say, in words a person can act on, what is wrong with the archive: not a ZIP, inconsistent, damaged size/offset, bad CRC, damaged compressed data, encrypted, unreadable. When the file really is gone, the message should say so.

Today every libzip failure path in ZipReader falls back on libzip's strings. On open, zipErrorText(code) builds a zip_error_t from the code and returns zip_error_strerror. In extract, the stat and fopen failures use zip_strerror(archive_), the read failures use zip_file_strerror(f), and the zip_fclose code goes through zipErrorText again. Those texts describe libzip's calls, not the archive. A damaged local header offset that points past the end of the file shows up as something like "Invalid argument" or "No such file", and a user reading that concludes the archive is missing. This matters more now that script archives that cannot be read get set aside, and the reason is reported in a line of its own. That reason has to be honest.

I'll replace zipErrorText with a describeZipError(code, systemError) that switches on the ZIP_ER_* codes and gives archive-level wording. NOZIP means no valid end-of-archive record. INCONS means a damaged size, offset or count field. MULTIDISK is a damaged field. CRC means damaged data. ZLIB and COMPRESSED_DATA mean damaged compressed data. COMPNOTSUPP means an unknown method, which is a damaged header field. ENCRNOTSUPP, NOPASSWD and WRONGPASSWD all read as "encrypted, or its flags are damaged". EOF, SEEK, INVAL and NOENT share "the entry's data lies outside the file". READ and OPEN append strerror of the system error when there is one. MEMORY is out of memory. Anything else still goes through libzip's text in the default branch, so codes I didn't think about keep a message. A second overload takes a zip_error_t* and reads zip_error_code_zip and zip_error_code_system from it, which suits zip_get_error(archive_) and zip_file_get_error(f). That is better than the strerror variants, since I want the code and not a formatted string.

Open is the one place where NOENT really means the archive is gone. The file was checked just before, so it vanished in between. There I special-case NOENT to "the file does not exist (any more)". zip_open only gives me the int code, so for OPEN and READ I take errno straight after the call as the system error. That is probably good enough, since nothing runs between zip_open returning and reading errno. For other codes I pass 0 so no stale errno text leaks in.

I'll also make the hand-written extract messages name the cause. The size-limit message gets the actual limit from kMaxEntrySize and the hint "a damaged size field, or not an archive of ours". A short read says how many bytes arrived of how many declared and blames the size field. An over-long read names the declared size. zip_fclose returns an int code, so it goes through the int overload without a system error.

Includes: errno needs cerrno and strerror needs cstring.

The tests should pin this down. For opening, missing.zip should say "does not exist", and text, empty, truncated and tail_cut should say "not a ZIP archive". For damaged entries, deflate_bad should say "compressed data is damaged", short "damaged size field", and offset "damaged offset or size field", with the CRC and limit hints kept. Each damaged-entry message must contain neither "No such file" nor "Invalid argument", because those are exactly the misleading texts I'm removing. The existing check that the archive stays usable after a bad entry stays as it is.